After a score is corrected, the cross-table page (tabela.html) is rewritten with the new scores, but the players keep their old numbers. The winner of the corrected game still sits below the loser. The cross-table numbers should follow the standings as they are after the correction, so that the page agrees with the corrected results.

In CorrectionRewritesThePagesOfEveryRound, round 1 is corrected to 200 : 250. The cross-table then shows the winner's cell as "3+ 250:200" and the loser's as "4- 200:250". That puts the new winner at number 4, below the player they beat. The cell numbers are probably fixed from an earlier ordering instead of from the standings after the correction. I want the numbering to come from the current standings when the pages are rebuilt. With that, the winner's row reads "4+ 250:200" and the loser's row reads "3- 200:250". I don't want to only patch the correction path, because any rebuild should number players the same way.

The page-write-failure test sets ScriptedRandom to {1, 0}. Pairing or opening the round probably takes one more draw after this change, so the script needs a third value, {1, 0, 1}. Exactly where that draw happens still needs a look. The browser tests can rename Run to CommandRun and prefix screenshot files with "web-" without changing what they check.